Opening a project whose mesh file is large freezes the editor until the mesh is loaded, with no feedback and no way to back out. The open graph should stay usable while a large mesh loads. The menu bar should show the load's progress and offer Cancel.

Right now, NodeView::evaluate only calls nodes->evaluate(). The menu bar ends with the status message whenever there is one. Opening a project loads its mesh synchronously, so a large mesh file stalls the frame loop. The header already describes an opening that runs in the background and is held in a `opening` member. Its work lives in a separate source file, node_view_opening.cpp, so this file only has to hook it in. I include that file's header. Each frame, evaluate calls followOpening() before the nodes evaluate. That way a finished load installs its new graph first, and the graph evaluated in that frame is the new one. I could instead poll for the result inside drawing, but evaluate is the per-frame step, so it is the natural place for it.

In the menu bar, an opening in progress takes the status slot: drawOpening() replaces the message for as long as `opening` is set. Once the opening is finished or cancelled, the message comes back, and it now names the result. Tests should pin down three things, using a waiting openingLoader. The old graph stays evaluated during the load. The new graph appears in the first frame after the load completes. A cancel leaves the old graph and sets the message.